Every fake HTTP server in the test support code, along with several one-off servers in tests and a measurement tool, repeats the same steps. It binds to loopback, starts a listening thread, spins until the server is running, and later stops it and joins the thread. Each copy has its own small variations and failure handling, so a mistake in one can hide. I want one shared way to start and stop these loopback servers so that every fake behaves the same way on startup and teardown.

Right now the FakeWebSite constructor calls bind_to_any_port on 127.0.0.1 and throws if the port is not positive. It then starts a std::thread that runs listen_after_bind and busy-waits on is_running. That wait matters because stop() does nothing to a server that has not started listening yet. The destructor sets stopping, wakes waiters, calls stop and joins. FakePhone, FakeAccountService, the counting site, the OAuth redirect test and the plain-root server in the measurement program all copy this pattern. The error handling drifts between them: some throw, one ASSERTs, one returns 1, and the counting site never checks the port at all.

I'll move all of it into an RAII helper in support/loopback_server.h. It takes the server and a label, exposes port(), and stops and joins when destroyed. In FakeWebSite, serving_ becomes a unique_ptr to it, forward-declared in the header, and port_ comes from it. The destructor must still flip stopping and notify before resetting serving_, so that handlers blocked on the condition variable return and the join can finish. The other fakes and call sites change the same way. The existing tests should show that construction followed by immediate destruction doesn't hang, and that a failed bind still reports the label.